When Plimsy starts a second time, it hands its callback URL (for example, a sign-in callback carrying a token) to the first instance over a local socket. That socket lives in $XDG_RUNTIME_DIR, or in whatever runtime folder Qt falls back to when the variable is unset. The fallback may be a folder another local user controls. A second start also connects to whatever listens at the expected socket path, no matter who owns it.

The hand-over should only ever reach a process of the same user, in a folder only that user can reach. When no such folder can be had, the start should fail with a clear message rather than fall back somewhere shared.

Today `shared()` builds the manager from a local `runtimeDirectory()`. That helper returns $XDG_RUNTIME_DIR when set, or `QStandardPaths::RuntimeLocation` otherwise. The constructor joins that folder with the bundle identifier and the uid to form `m_basePath`, and derives the lock from it. In `handOver`, a later start calls `connectToServer(socketPath())` and writes its message to whatever answers. Nothing checks that the folder is private, that it is absolute, or that the socket at that path belongs to this user. Whoever listens there receives the URLs, including a sign-in's token.

The folder choice should not stay in this file. The header comment now points to `AppPaths::runtimeDirectory`, which I'll add next to `ensurePrivateDirectory`, along with an `isPrivateDirectory` check. It returns $XDG_RUNTIME_DIR only when that is an owner-only folder of this user's and not a symlink. Otherwise it returns an owner-only runtime folder under the caches, and an empty string when neither works. It never returns a relative path. The local helper and the `QStandardPaths` include go away, and `shared()` calls the new function.

The constructor still accepts any string, so I guard it as well. A relative `directory` is dangerous in two ways. `QDir::filePath` would put the lock in the current working folder, while `QLocalSocket` would treat a non-absolute socket name as a bare name and place it in the shared temporary folder. So `m_basePath` stays empty unless `QDir::isAbsolutePath(directory)`. In `claim`, after the disabled-variable check, an empty base path fails with a message saying there is no private folder for the instance lock. The header states that the directory must be absolute.

Even in a good folder, I don't want to talk to a socket that is not ours. Before connecting, I `lstat` the socket path. I use `lstat` rather than `stat` so a symlink is judged as itself and never followed. The result falls into three cases. Missing means nothing is there. Own means it is a socket (`S_ISSOCK`) owned by `geteuid()`. Foreign is anything else. Foreign fails the claim, with a message naming the path and saying it is not this user's socket. Missing skips the connect entirely and falls through as if the connection had failed. Own proceeds as before. I'd rather check ownership explicitly than rely on folder permissions alone, because the folder check and the socket check guard against different things.

Some edge cases need care. A socket that disappears between the `lstat` and the connect simply fails to connect, which the existing retry path probably already handles. That deserves a look, along with how the Missing case moves on to the lock. The owner comparison uses the effective uid, while the file name uses `getuid()`; for a normal start these match.

The process test should remove XDG_RUNTIME_DIR, so the harness needs a null value to mean "unset". It should also point the temporary folder at a directory given to another account, with a `QLocalServer` planted there and chowned to nobody. Two starts must still hand over through a private folder of Plimsy's own, and the planted listener must never be contacted. The children should run in their own working directory so a relative lock would be noticed. File modes are worth asserting too.